The comments on the log's settings summary no longer say who writes it or what happens when a line can't be written. They still credit the first pass's stage and the old "can't write to logfile" ending. They should name the log-opening set-up and its failure message, so readers aren't misled.

The header comment says the first pass's stage appends the summary to unit 24 after the banner. It also says that when a line can't be written, that stage ends the run with "can't write to logfile". I am moving the summary into the set-up that opens the log, `logopening` in encoder/app/logopening.h, so it is written alongside the banner. A failure there should look like a banner write failure. That failure is probably "can't write to log file", numbered 363, and the comment should quote that exactly rather than the old wording. Here only the comments change. The signatures of `settingslines` and `logsettings` stay as they are, and so does the contract that no further line is tried after a failed write.

The other files need checking. The first-pass stage should probably no longer call `logsettings`, and the set-up should call it once per encode, only when a log file was given. A test should pin three things: the summary comes right after the banner, it appears once, and a failed line write makes the set-up fail with 363 without trying the remaining lines.